The file I/O tests create their scratch directories under the shared temp directory with names fixed by test name. When two runs of the suite execute at the same time, such as parallel CI jobs or sharded runs, they delete and overwrite each other's directories and fail intermittently. Each run needs its own directories.

Right now the fixture's SetUp builds root from testing::TempDir() plus "vorlix_fileio_" and the current test's name. It then calls remove_all on that path and recreates it. ProducerRefusalWritesNothing does the same thing with a fixed "vorlix_fileio_refuse" directory. Two processes running the same test share that exact path. One process's remove_all can wipe files the other has just written, which produces flaky failures that are hard to reproduce. The simplest fix is to put the process id into each name, using getpid() from <unistd.h>. That keeps the directories readable and the same within a run, and it separates concurrent processes. It needs no change to the remove-then-create pattern.

I could switch to a random or mkdtemp-style name. That would mean remembering the path for cleanup and would make names less predictable when debugging, so a pid suffix is enough. Both places that build a temp directory need the change, the fixture and the standalone refusal test. Any other test in the file that builds its own temp path probably needs the same check. A recycled pid from a stale earlier run only hits the old remove_all-then-create path, which still works. No new test is needed. The existing tests should just keep passing when run in several processes at once.